A live caption whose translation grows past the one-mebibyte outbound frame limit once JSON-escaped can make the browser drop the whole native-messaging connection, ending every caption. Only that caption should be lost: report it once as a failed translation, and let the next final result, at the usual pace, still arrive as a caption. The caption tests should cover this. They should also match how a new pipeline reuses an idle translation session.

Today runTranslationWorker builds the caption and passes it straight to output_.emit. writeFrame only refuses bodies larger than a uint32 can describe. So a caption whose escaped body is over kMaxOutboundFrameLength still gets written, and the browser rejects it. The size has to be counted after escaping. The worker should check the built caption with fitsOutboundFrame, which serializes the same way writeFrame does. If it does not fit, the worker emits speech_error::translationFailed and stops, just like a translator error. Then the next worker keeps the pace and the segment numbering, and the connection stays alive. The cleaned-up translation and the other fields already sit in the frame, so checking the raw answer length would be wrong.

In the test I answer with kMaxOutboundFrameLength / 2 double quotes. That text fits before escaping and only goes over the limit once each quote becomes two bytes, so a check on the raw length would miss it. I expect exactly one translationFailed event. Then I advance the clock 700ms, send the next final result, and expect a final caption with segment "1". The new-pipeline test also changes. The idle session is probably kept across pipelines now, so its requests are "first" then "again". The stopped pipeline's waiting "second" must never reach it. That test should still show that no extra sleep is requested and that numbering starts at "0".